The help (F1) shows its key table in an ordinary message box. That box wraps a wide table anywhere, even mid-word, and cuts it at its width limit. At large window scales or on small screens, the last lines and the OK button can also fall off the screen. The help needs to show its table whole, fit the screen at every scale the window can take, and still be closed by keyboard and pad the way any box is.

Today the help text is padded with ideographic spaces so that its columns line up, and it goes through `Dialogs::message`, so a `QMessageBox` lays it out. I want rich text instead, an HTML table, in a plain `QDialog` built from a label and a `QDialogButtonBox` with one OK. I give it a fixed-size layout so the table keeps its natural width. Return already reaches the default OK, and `QDialog` closes on Esc. The font starts at the window's `12 * scale` and steps down until `sizeHint()` plus `kFrameSize` fits the available area, stopping at 8 px. The dialog is then centred on that area. I put this in a free function that takes `scale` and a `QRect` so a test can build the box against made-up screens without showing it. `QtDialogs::help` calls it with the primary screen's available geometry.

The pad logic in `input_context` only treats a `QMessageBox` as a box, so I mark the dialog with a property and check that property there. Back in `menu_step` then has to `reject()` a non-message-box dialog. The padded help rows in the action table go away. The test runs several screens, every scale up to `largest_window_scale`, and both languages. It checks that the frame plus the box fits, that the font stays at least three quarters of the window's, and that no padding is left in the HTML.